The operator report channel is bound to a Qt Widgets message box: its interface takes a QMessageBox icon, and the default reporter shows a parentless modal box run with exec(). A console program or a helper with no window that reports through it still needs Widgets and would try to pop up a dialog. Reports should carry a severity of their own, Information, Warning or Critical. By default they should go to the log at that severity's level, with any detail after the text. A program that has a window should still be able to make its message box the default. Tests that swap in a recording reporter should keep working.

Today the reporting file keeps one static Reporter that starts as showMessageBox. setReporter with an empty reporter puts that box back, so the fallback is fixed to Widgets. The header includes QMessageBox only for its Icon enum, so every user of the report channel depends on Widgets. I am replacing the icon with a plain Severity enum that has Information, Warning and Critical. The built-in fallback becomes logReport, which writes the text, and the detail in parentheses when there is one, through qInfo, qWarning or qCritical. It uses noquote so the line is not wrapped in quotes.

The code suggests one easy fix: let setReporter restore logReport when given an empty reporter. That is not enough. The windowed program wants the message box to be what "empty" restores. Otherwise a test that sets a recording reporter and later clears it would fall back to the log, not the box. So I keep two slots. currentReporter stays empty while the default is in charge. defaultReporter holds logReport unless setDefaultReporter replaces it, and an empty value passed there restores the log line. show uses the current reporter if it is set and the default otherwise. setReporter now moves the old value out and returns it. The returned previous reporter may be empty, and passing it back still means "the default", so save and restore keep working. The BriefReporter overload only changes its signature.

Elsewhere, the main window's report table has to switch from icons to severities. The windowed program needs a message-box reporter that calls setDefaultReporter; the main window seems to install one at construction. The settings test should compare recorded Severity values. A useful unit test would check that clearing the current reporter lands on whatever default is installed. It would also check that with no overrides, show logs at the right level, which can be caught with QTest::ignoreMessage.